Writing a data file and simulating data both turn a cell of a subgroup's observed table into a record line of categories. Each does this with its own copy of the same decoding code. The two copies should become one, so the format and the decoding order cannot drift apart.

Today WriteDataFile decodes data.entry_cell[e] inline. It walks the manifest variables from last to first, skips those the subgroup's pattern does not mark as observed, and takes the cell mod each dimension (at least 1) plus one as the category. It then formats every category with FormatReal(3, 0, …). The simulation file has a private RecordLine in an anonymous namespace that does the same thing. The only difference is that WriteDataFile reuses one category vector across entries and zeroes each slot itself, while RecordLine starts from a fresh zero vector each time.

I'll put one DataRecordLine(model, subgroup, cell) in the report computations file, declare it in its header, include core/format_real.h there, and call it from both places. The reused-vector optimisation goes away. Each call builds a new vector, so unobserved variables stay "  0" without being reset. I prefer this to exporting RecordLine out of the simulation file, because data writing should not depend on simulation. A test should check mixed-radix decoding with the first variable most significant, an unobserved variable in the middle, and a dimension of 0 treated as 1.